Every call to drop old history ends with a full WAL checkpoint in TRUNCATE mode. This happens even when nothing was deleted, so routine pruning that finds nothing to remove still forces a checkpoint. The checkpoint should run only when the pruning actually changed the database.

Right now dropOld counts the calls, runs dropCallsBefore with the cutoff, then drops a twentieth of the calls at a time, oldest first, while the file stays above maxBytes. After that it always executes "PRAGMA wal_checkpoint(TRUNCATE)", because the file only shrinks once the journal is written back into it. When neither step deleted anything, that checkpoint is wasted work, and it is probably the common case when pruning runs often.

I could compare the before and after call counts. That would miss deletes of dependent rows, though it would need no extra query, since the routine already counts the calls again for its return value. sqlite3_total_changes on the connection covers every row change made during the routine. So I record its value before dropCallsBefore and run the checkpoint only if the value has moved. An error from the checkpoint still returns -1, and the return value is still the difference in counts. A test should show that a call with nothing old and a size below maxBytes skips the checkpoint, and that a real deletion still truncates the WAL.